The field tests are hard to extend. The element-field write cases and the count-field write cases sit in two separate tables. The count cases, and the count read check, are configured through long runs of setter calls, while plain fields already use a short space-separated settings string. The element read case sits apart from the other node read cases. I want a single write table where each row carries its own ready-made field, whether element or count, built from the same compact settings string. The count read check should be written the same way. Coverage should stay the same, so new field kinds and settings are cheap to add.

At present `MakeField` builds an `ElementParser` named "V" and applies a spec string to it word by word: width, right, fill, sign, fbs, offset, factor, precision, double, degree, max and exclude. That helper only ever produces an element field. So `CountParserWrite` and `CountParserRead` cannot use it. They call `SetWidth`, `SetAlign`, `SetFill`, `SetPrecision`, `SetSign` and `SetType` by hand. The count write table also carries width and precision as separate columns, and it applies right alignment and zero fill to every row, even the width-zero ones. `ElementParserWrite` has its own table keyed by id, document and default text, and it builds the field inside the loop.

The spec loop itself does not care about the concrete type. It only calls setters that both field kinds appear to share, since `CountParser` already takes `SetWidth`, `SetPrecision`, `SetSign` and `SetType` directly. So I pull the loop out into a template that takes a `std::unique_ptr<Field>` and a spec, and returns the same pointer with its concrete type kept. `MakeField` becomes a one-line wrapper over it. I am not adding a second count-specific builder next to `MakeField`, because that would duplicate the spec parsing and the two copies would drift apart.

With that in place, one table can hold the tree itself (`ParserPtr`) instead of the arguments needed to build it. Each row is the document plus the expected written text, and two small lambdas build an element or a configured count. The loop calls `WriteRun` on `*tree`. I call the test `FieldNodeWrite`. `SCOPED_TRACE` switches to the expected text, because the document is not unique per row: the points document and the sub-element document repeat. The count rows keep their old expectations. "00003|" and "000|" use `width=5 right fill=0` and `width=3 right fill=0`. "002.00|" uses `width=6 right fill=0 precision=2`. The two width-free rows, "2|" and "3|", now get an empty spec, which I expect to give the same output since there is no width to pad.

The old signed case counted "P" in a two-element document. I fold it into the shared points document by counting "Group", which also yields 2. With `width=6 precision=2 sign` and no right alignment, it should still write "+2.00 |". This case is worth keeping because it pins down left alignment with a sign and blank fill. `CountParserRead` shrinks to a configured count with "width=2 double". It must still read "12" as "ok 2 |" and still fail on "x2" with the type-mismatch message.

The `ElementParserRead` test, with its indented element, a repeated read appending a second element, and an unnamed field that only consumes, belongs with the node read table in the parser-node tests. There it becomes rows such as `Field("Name", 2)` on "P1" and `Field("", 1)` on "xyz". The double-read row is the one I need to check actually survives there, because a one-shot table row does not naturally express reading the same field twice.

In the merged table, the test should still pin down the following. The first of several matching elements is written. A default is used when the element is missing or has only child elements. The not-found error text appears when there is no default. A comment counts as the value. An empty id fails with no message. For counts, it should pin relative-path matching ("Group/Point" gives 2), direct children only ("Point" gives 3, not 5), a missing id counting zero, and formatting that behaves exactly as it does for any field.